When a session file carries its source and destination types but has no "ConvertType" key, loading it ends up with no kind. The session then reads the section of no kind and drops every key in the file. Such files should be treated as the kind their two types name, and copies of a loaded session should agree on that kind.

Today, LoadFromSessionFile reads the detected section. It returns null when SourceType or DestType is empty. Otherwise it hands back the options as loaded, so a file with both types but no ConvertType gives an empty ConvertType. TConvertSession::Load has a similar gap. It falls back to the kind named by the file extension only when ConvertType is empty. It never derives the kind from the two types. If the models' section load leaves the type keys blank, the type options also stop naming the kind the models were built for. I want one definition of "the kind named by the types" that both places share: SourceType + "To" + DestType, and empty when either part is empty. So I'll add it as a const member next to IsOneToOne rather than join the strings inline twice.

In the session, I save the built kind and types before the models load. If the types come back incomplete, I restore them. Then I fill ConvertType from the types, and only after that from the extension. The edge cases are files missing one or both type keys, and files that already have an explicit ConvertType, which must stay untouched. A test should load a file with only SourceType and DestType and check that ConvertType is "XToY" and the section's keys survive. It should also check that copies of a loaded session name the same kind.